The size each filter-search trial reports should be exactly the size the saver would write with the same filter choices. Today the trial filters its rows by its own route, which can drift from the saver's output and make the search pick on wrong numbers.

MeasureTrial takes a trial's rows, filters them as the trial chooses, and feeds filter byte then row into the image data saver's deflater and chunk writer at the same level. Those only count bytes. It stops as Abandoned once canStillWin rejects the size reached so far, and reports Failed when memory or zlib refuse. The counting side already reuses the saver. The filtering side, as the comment describes it, is done per trial rather than by the saver's own row encoder. If that path and the saver's encoder ever differ, even in a corner such as the first row or a narrow image, the measured size stops matching the real file, and the search can crown the wrong trial.

I could keep the separate filtering and add a parity test. But the cleaner fix is to push each row through the saver's row encoder with the trial's chosen filters. Then there is one encoding path and nothing to keep in sync. The Abandoned and Failed behaviour stays as it is. The implementation needs reworking, and any duplicate filter code can probably go. The header comment must say the rows go through the row encoder. A test should check that, for several filter choices, Size equals the byte length the saver actually writes.